Record text definitions, as given to TJSONRecordTextDefinition, can nest records and arrays without any limit. A definition that nests `{`, `[`, `record … end` or `array of record … end` deeply enough, including text that opens braces and never closes them, drives the parser into unbounded recursion and can bring the process down. Such a definition should instead be refused with the library's usual EQulException. The limit should be the same one the JSON readers apply, so that record definitions and JSON data accept the same depth.

Today the constructor calls `Parse(*fRoot.NestedProperty, p, 0)`. `Parse` calls `ParseType` for each field, and `ParseType` calls `Parse` again for `{`, `[`, `record` and `array of record`. Nothing counts the levels, so the stack depth follows the input. Input from a cache or from a fuzzer can be as simple as thousands of "a:{" with no closing brace, and the recursion never meets a closing character before it runs out of stack.

I'll pass a `depth` argument through both `Parse` and `ParseType`, starting at 0 at the top and adding one at each of the three recursive calls. `Parse` checks it on entry and throws "TJSONRecordTextDefinition.Parse: nesting deeper than 512 levels", built with FormatUTF8 from JSON_MAX_DEPTH. That reuses the JSON readers' limit rather than adding a second constant. The check goes in `Parse` because every nesting form reaches it there. Putting it in `ParseType` would need the check repeated at each branch. The private declarations in the header change to match, with a comment on what depth means.

Tests should cover all four forms: exactly JSON_MAX_DEPTH levels still parse, and one more is refused with that exact message. Unclosed input should hit the limit and throw before it reaches the end of the text, both through the constructor and through `FromCache` with a long run of "b:[". The fuzz target should also build definitions from arbitrary bytes and accept only EQulException.